Importing SysEx into an open window writes entries and marks the document modified, but the user can't undo it. An import that overwrites patches or patterns should be one named undo step, so a mistaken import can be reversed in a single action.

PlaceHaul currently calls Merge and then, if anything was placed, sets the modified flag and calls UpdateAllViews. Nothing reaches the undo history, so the import bypasses it entirely. I'll have PlaceHaul take the edit's name, snapshot the document's entries with SnapshotEntries before merging, and when nPlaced is positive hand that snapshot to RecordChangesSince. That records a single step and, per the header comment, marks the document modified and repaints its views. I'm recording after the fact instead of wrapping each entry write, because Merge stays untouched and every kind is covered uniformly. The name is passed in, not fixed inside PlaceHaul, so the caller decides what the undo step is called.

PlaceHaulInWindows needs a szEdit parameter to pass along, and ImportSysExFile passes res::kEditImportSysEx. Other callers probably need a look too. Tests should keep checking that a haul of another kind returns 0 and leaves the document unmodified, and that placing one entry marks the document modified.